Two problems with the CLI's output. When stdout is a pipe whose reader leaves early, as in `startclock send-all | head -1`, printing must stop quietly. The clock's work still has to run to its end, every frame must still reach the clock, and the exit status must be the run's own. Second, the lines the clock sends are printed raw, so ESC sequences or other control characters in them are acted on by the user's terminal. Those characters should appear as visible escapes.

Today PrintLine calls fputs and fputc and then fflush, and it never checks whether any of them failed. So once the reader of a pipe is gone, nothing notes that the stream is dead, and every later line goes on being written to it. What happens to the process then depends on how the broken pipe is handled elsewhere, which I should check. I want the run to finish normally instead. So I keep a closed flag for each stream, one for stdout and one for stderr. I write each line with fwrite as local 8-bit bytes plus a newline. If the write comes up short or fflush fails, I set the flag and skip every later print on that stream. A short write is taken to mean the reader is gone. Going through one QByteArray also lets me compare the count written against the exact size, which fputs can't give me. The test pipes send-all into `head -1`. It expects only the "DR20 ACK" line on stdout, the full default sequence of frames at the clock, and exit status 0.

For display, printReadyLines passes each clock line through a Shown helper before printing it. Shown replaces every code below 0x20 except TAB, and everything from 0x7F to 0x9F, with \xNN in two-digit hex. CR and LF have already been taken off as the line's end. The conversion is for display only. The stored lines stay untouched, and the start-line reader in the parser file sorts out control bytes on its own terms. The exit-code test should show an OSC title sequence and a clear-screen sequence printed literally, with \x1b and \x07 escapes.